The benchmark generator's ten years of brokerage data do not look like a real brokerage. Policies and clients are spread over calendar days, weekends included. Prices stay flat for ten years. Hundreds of insurers exist, and the insurer with code 1 is always the biggest. One broker registration holds about 70 % of the policies. Remittance, billing, settlement and deletion dates can fall on weekends or in the next month. Because of this, reports and queries run against an unrealistic workload. The data should follow working days and month-end peaks, carry prices that rise over time, and share the business plausibly among insurers and brokers. Data made earlier should be told apart from the new data.

Today `timeline(u)` maps a fraction of the clients or policies to `m_start + floor(span * u^0.75)`. That is a plain calendar day, so Saturdays, Sundays and holidays get as much business as any Tuesday. Nothing marks the end of the month. The dates derived from it add raw day counts. The remessa is `day + 0..3`, billing is `day + 0..2`, settlement is `firstCommissionDue - 10..+40`, and logical deletion is `day + 30..min(age,200)`. Any of these can land on a weekend, and the remessa can slip into the following month. I want one calendar object, built over `[m_start, m_until]`, that hands out registration days through `dayAt(u)`, probably on working days and heavier towards month ends. Its static `workingDayAfter` should move the derived dates onto working days. Keeping a private `timeline` and patching each call site would only scatter the working-day logic. For this I need `Days::month`, `Days::weekday` and an Easter computus for the movable holidays.

The remessa gets a stricter rule. It goes out the same day, or with 30 % chance one or two working days later, but only if that day is still within `m_until` and in the same month. The reason is that the month's production closes on its last working day. The deletion date becomes a working day starting from `day + 30`, with the day range scaled by 5/7 into working days and capped at `m_until`. Since a deleted proposal has `age > 60`, that range stays positive.

Premiums use fixed ranges today, whatever the day. I want a seeded price index over the same span. Every premium range, and the insured amounts and deductibles written in the vehicle rows, gets multiplied by `m_prices.at(day)`. The ranges then read as today's prices deflated backwards. Using one multiplier per policy keeps each row's amounts consistent with one another.

For the shares, `WeightedPick::zipf` over 500 insurers with exponent 1.0 and code = rank + 1 makes code 1 always dominant. A real brokerage works with a few dozen insurers, so the default drops to 36 and the exponent rises to 1.1. The comment should say roughly 28 % for the first insurer and 60 % for the top five. A seeded Fisher–Yates shuffle on its own stream maps rank to code, so size no longer follows code order. The ten largest are never written as inactive, because an inactive insurer carrying a large share of the business would be absurd. Insurer names need a change too. Shuffling every core×suffix pair means the first 36 names can repeat cores. Instead, each shuffled core gets its own suffix first, and other suffixes are used only after all cores are taken. Brokers switch from the fixed 3 % / 70 % / uniform split to 3 % without a broker and a zipf with exponent 0.8 over registrations, which puts about 21 % on the first of 20.

There is one subtle edge. A policy picks a client from `u * clients + 1`, and with a non-linear calendar that can pick a client whose registration fraction, and so whose day, falls after the policy's day. Rounding to `u * clients + 0.5` keeps client k's fraction `(k-0.5)/clients` at or below u. Since `dayAt` is monotone, the client is never registered later than the policy. The clamp to at least 1 does not follow from it: when `u * clients` is below 0.5 it picks client 1, whose fraction `0.5/clients` is above u.

The output changes for the same seed, so `GeneratorVersion` has to rise to 2. The `--scale` help text should mention 36 insurers. Tests should pin down the following. The output is deterministic per seed. No client registration falls after its policies. Remessa, billing, settlement and deletion dates are working days within `m_until`, and the remessa stays in the same month as the policy. The top insurer and top broker shares come out near the stated figures. The ten largest insurers are active. All insurer names are distinct. Premiums grow over the years.